The test reader for Scilab files and the writer describe the same binary layout, but each spells it out in its own bare numbers. The reader has type codes like 1, 8 and 17, integer kinds 2 and 11, end-offset bases 19 and 18, and a 25-word list of hypermatrix field-header words. The writer keeps its own 38-word hypermatrix table. If one side's numbers change and the other's do not, the two can drift apart unnoticed. The layout should be defined once and used by both, with no change to what is written or accepted.

Today ParseScilab reads each variable's 24-byte name area and then branches on a bare type word. Type 1 is a real matrix with a zero complex flag. Type 8 is an int16 matrix, and the reader insists the integer kind is 2. Type 17 is an mlist hypermatrix. In that branch it expects the field count and offsets 3, 1, 12 and 16, reads the end offset, and checks 25 literal field-header words one by one. It then reads three dimensions, the entries type, the count and the kind. It accepts either a byte hypermatrix (entries type 8, kind 11, end equal to d / 8 + 19) or a double one (entries type 1, kind 0, end equal to d + 18).

The writer holds the same facts in a separate form: a 38-word kWords table inside PutHypermatTemplate, plus literal 1/0 and 8/2 in the two matrix-header helpers. Nothing ties the reader's 25 words to the writer's table. I'm moving the writer onto a shared header, scilab_format.h, that carries the type codes, kinds, name-area size, matrix-header offsets and the full 38-word kHypermatTemplate. The reader should take its constants from the same place.

The reader's 25 words are exactly the template from index 6 onward: the string-matrix header and name positions, the three packed names, and the int32 dims header up to the 4. So rather than keep a second copy, I loop k from 6 to 6 + kHypermatFieldWords and expect kHypermatTemplate[k]. That only works if kHypermatFieldWords is 25 and the template still has at least 31 words. The header has to define it that way, and I'll check that the index range stays inside the 38-word array. The end-offset bases become kHypermatByteEndBase and kHypermatDoubleEndBase. Their values must stay 19 and 18, since the checks must accept exactly what they accept now. I'm leaving the 3/1/12/16 field-count and offset expectations as literals for now. They are template words 1 through 4, so they could come from the table later, but that isn't needed here.

An alternative is to leave the reader fully literal, because it is meant to be a strict, independent check. That independence is the real cost of sharing. If a template word is wrong, writer and reader now agree on the wrong value, and a round-trip test passes anyway. I accept that for the sake of having a single definition. To make up for it, a test needs to hold the layout from outside both sides.

What a test should pin down: the template words and named constants equal the values the reader used to expect. That means type codes 1, 8 and 17, kinds 0, 2 and 11, end bases 19 and 18, and the 25 field-header words. The best check is against a fixed expected byte sequence for a small real matrix, an int16 matrix, and each kind of hypermatrix. Rejection paths should still fire too: a wrong integer kind, a mismatched entry count, a wrong end offset, and an unknown entries/kind pair.

Everything else that includes the header probably needs a quick look, in particular the writer's hypermatrix header code, which now wraps its 32-bit product through a helper. The reader's behaviour should not change at all. Only where the numbers live changes.